A segment job can be registered with the backend more than once. This happens when the watcher's scan and the upload worker both register the same queued segment at about the same time. It also happens when a caller registers with a copy of the job read before another registration finished. Each extra register-segment request can produce a recording of its own or a mismatched id. Every segment job should cause exactly one registration. Any later or concurrent attempt should get back the recording id already saved in the job's file.

Today register_queued_segment appears to trust the UploadJob it is handed. If that copy has no recording id, it sends register-segment and then writes the answer into the job file. The scan and the worker each hold their own copy, read before either one registered. So both see an unregistered job, both send the request, and the later save probably overwrites the earlier one. A caller that reads the job before a registration and calls afterwards does the same thing alone.

The caller's copy cannot be the authority. I want registration serialized per job, probably by job folder. Under that serialization the job file is re-read, and if it already names a recording, that answer is returned with no request sent. Only the first caller reaches the backend. Checking only in the callers would not be enough: the race sits between their reads and the save, so the check has to happen inside the registration path. The returned job should be the one read from the file, so callers pick up the saved segmentIndex as well as the id.

This breaks an assumption in the existing test RegisterQueuedSegmentKeepsWhatTheFileSays. It injects a 400 fault and then registers the same already-registered job again. After the fix, that call is answered from the file and never hits the fault. So the error case needs a fresh job, which I'll call "t" at index 3.

The tests should pin down three things. A stale copy must return rec-0001 and the saved job, with no register-segment request recorded after the request log is cleared. Two std::async calls on one job must return the same recording id, produce exactly one request, and leave that id in the job file. The end-to-end tests over many stops and the hand-over kill points should confirm one registration per job across the whole program.